Every window with a help button opens the help dialog with its own copy of the same five lines: create it, set the title and text, show it modally, delete it. Opening help should be one shared, consistent call, so later changes to the help window happen in one place.

In TExportWindow::cmdGuidaClick I take the HelpText from m_setup.help(). Then I build a TfrmGuida owned by this, fill lblTitolo and txtGuida by hand, call ShowModal and delete the dialog. The same sequence sits in the start, report menu, reports, parameters and customers windows. Each of those files includes QPlainTextEdit only so it can call setPlainText on txtGuida. I could move the code into a static method on TfrmGuida. A free function next to the dialog is simpler, though, and it matches the other Apri… helpers these windows already call. So I add ApriGuida(owner, title, text) to the help dialog's source, declare it in its header, and call it from each handler.

The behaviour should not change. The owner is still the calling window, the dialog still runs modally and it is still deleted afterwards. After this I can drop the QPlainTextEdit include from each caller. I still need to check that nothing else in those files uses QPlainTextEdit, and that each one already includes the help dialog's header. A quick check is to open help from every window and confirm that the title and text appear as they did before.